The SQLite flow store cannot answer the usage question the monitor's history already answers. That question is bytes per time step, grouped by process, user, service, peer or port, over a time range, optionally for a single exporter. The store also cannot list the exporters it has records from. Without these, anyone pointing the tools at a SQLite file gets no usage breakdown and no list of hosts. They should get both, with the same minute rounding and key names as the ClickHouse store and the monitor. Large stores should answer quickly, without sorting every row in range.

Today the SQLite backend fills in queryFlows and queryTop and nothing more. The FlowStore interface is gaining queryUsage and listHosts, and the ClickHouse side answers usage from a per-minute SummingMergeTree. For SQLite there are only the flows table, with indexes on lastseen and on (minute, peer). A usage query grouped by step over an hour of heavy traffic would hit a very large number of rows. A plain GROUP BY in SQL would make the engine build a temporary b-tree and sort all of them before it can group.

I will add a covering index, flows_usage, on (lastseen, processname, exporter, bytes, pkts). The common cases, all exporters or one, grouped by process, can then be read from the index alone in lastseen order. I create it with IF NOT EXISTS when the store is opened for writing, in the same chain as the WAL pragmas. Older stores pick it up on their next write open with no schema version bump. If that creation fails, the open fails as "cannot write", which matches how the other setup statements are treated. A read-only open leaves an old store without the index, so its queries may be slower. Their answers do not change.

I sum in C++ rather than with GROUP BY. The statement selects the two key columns, lastseen, bytes and pkts with the filters applied. I keep a map from the joined key bytes (the two columns' bytes joined with a NUL) to a small id. A second map takes id<<32|stepIndex to a slot in the groups vector, and each group records its key parts once, when it first appears. Keys come from usageKeyColumns. Process and user are the name with NULL. Service and peername go through columnOf, so an older store missing those columns still works. Peer is the name plus PEER_EXPR's address. Port is proto with min(srcport, dstport) for TCP and UDP, and 0 for any other protocol. Turning groups into a ranked answer is left to the shared usageAnswerOf, so both backends rank the same way.

The boundary cases need care. The range starts at since and ends at until rounded up to a whole minute, (until+59999)/60000*60000. This is how the ClickHouse minutes and the monitor count, so a flow anywhere in the last minute counts, and one at that rounded end does not. A step of 0 means 60000. The host must parse as an address, and anything else is an error. The peer filter matches the stored name, or the peer address when the text parses as one. The process filter matches the full name or a trailing path component after '/' or '\'. The port filter only applies to TCP and UDP. A binding such as :step that is not in the statement gets index 0, and sqlite3 ignores binds to index 0, so binding every name unconditionally is harmless. The step index is computed in unsigned arithmetic from lastseen minus since, which relies on the WHERE clause having excluded earlier rows.

listHosts is a GROUP BY on exporter returning count and max(lastseen), ordered most recent first and then by address. Its output is small, so the engine's grouping is fine there.

A test should write flows from two exporters at the edges. It should include a flow just inside the first minute, one at the final millisecond of the hour, one a millisecond before since, and one at the start of the minute after the hour. Only the four inside the hour should count, each in the step of its last-seen time. It should check that keys read as the monitor names them: the peer's DNS name where it has one, else its address, and ports as "443/tcp", "53/udp" or "icmp". It should also cover the host, process and peer filters, and that listHosts returns both exporters in order with their counts.